Several sources no longer match the project's clang-format style. Long lines in the function that builds the "foreign log kept" error message run past the column limit, and so do its declaration, a few other long expressions, the SQLite I/O method table and some aligned trailing comments in other files. Running the formatter rewrites these lines, so a formatting check would flag them and unrelated edits pick up noise. Please bring the affected code into line with the formatter. Behaviour must not change: the Polish messages users see have to stay exactly as they are, character for character.

Today `raiseLogKept` builds its message from a chain of `QStringLiteral` pieces. It picks the wording with `replacing`, adds the owner name when there is one, and adds a sentence and a remedy for each `LogKept` case: Movable/Folder, DiskReadOnly, Sticky, FileReadOnly and Stopped. It then throws `DzError` with `ErrForeignLogKept`. The logic is fine. The trouble is layout. The signature, the two ternaries that choose `text` and `cannot`, the closing ternary, and the literals in the Folder, Sticky, FileReadOnly and Stopped branches sit on lines wider than the formatter now accepts. The formatter's output is narrower than these lines, so the column limit was probably lowered, or at least they were never run through it at the current setting.

The fix is to run the project's formatter and accept what it produces. I won't hand-wrap the lines my own way, because the next formatter run would undo that. In practice a long initializer moves onto its own line after `=`. The ternaries break before `?` and `:`, with the arms lined up. The Stopped text puts its first literal on a new line inside `QStringLiteral(`. The same run fixes the header declaration of `raiseLogKept`, whose default `replacing = false` stays. It also fixes the `pages()` expression in the file-reading code. In `SideLogs` the `QList<LogKept> keptWhy` member is the longest declaration, so the trailing comments realign one column further right. Once it no longer fits on one line, the `kMethods` initializer goes to one entry per line. That is more lines, but I take the formatter's choice rather than fence the table off with format-off markers. I should still run the formatter over the rest of the project and check whether other files need the same treatment.

The one real risk is the text of the messages. Each long message is made of adjacent string literals that the compiler joins. Re-wrapping must only move whole literals between lines, never split or merge them, and never drop the trailing spaces inside them. I am thinking of the space after "leży" before "dziennik", after "dziennika" before "z folderu", after "jak" before "folder wspólny", after "dziennika" before "ani", after "bez" before "tego dziennika", and the spaces inside the Stopped text. Formatters don't touch literal contents, but I will check the joined strings anyway. The literals contain Polish letters, and clang-format measures width by columns rather than bytes, so those lines may land close to the limit. I'll accept whatever it decides.

I expect no semantic change anywhere. The order of `arg` calls, the `%1`/`%2`/`%3` placeholders and the switch cases stay as they are. The `kMethods` table keeps its version 1 and its order: `fileLock` twice, then `fileCheckReserved`, `fileControl`, `fileSectorSize`, `fileCharacteristics`, and six trailing nulls. Only the whitespace between entries changes, so the VFS behaves the same. `SideLogs` keeps its members, order and defaults.

There is nothing new to test. What matters is that the existing tests covering the kept-log refusal still pass unchanged. If any of them compare the full message text for the replacing and non-replacing forms, or for the Sticky case with an owner, they pin the wording down directly. If none do, one such comparison would be worth adding, because a stray space lost in a re-wrap would otherwise slip through unnoticed. A build, plus a clean run of the formatter in check mode, confirms the layout is stable.

Finally, I'll compare the object code or at least the string tables, or simply rely on the test run, to confirm that nothing outside whitespace moved.